Turning Open at Login on again overwrites the autostart entry wholesale. Anything a desktop or the user added to it is lost: a login delay, a translated name, comments, other groups. If the entry has a second hard-linked name, that name stops seeing the update. Re-registering should set Corvane's own keys and leave everything else in the entry alone.

Right now registerService writes entryText() through replaceFileText to the write target. That replaces the file with a fresh one holding only our six lines, so other keys such as Name[de] and X-GNOME-Autostart-Delay disappear, and so do comments and groups like [Desktop Action x]. Because replacement puts a new file in place, a hard-linked second name is left pointing at the old text. I'll read the existing entry with files::readRegularFile, capped at kLargestReadFile. If that read succeeds, I merge it. Otherwise, when the file is missing, isn't a regular file, is too large or can't be read, I write plain entryText(). The write goes through writeStoreText, which probably writes in place for multiply-linked files, as the store does.

For the merge, I emit our keys at the point where the first group starts, so [Desktop Entry] stays first. Any existing copies of our keys inside that group are dropped. Hidden becomes false. All other lines are kept as they are, and a final line with no newline gets one. If the text has no group, our block goes at the end. Tests should cover each of these cases, plus the hard-link case.